The half-rate output fit tests read their designs as fragments. The netlist check has no rule for half-rate DDIO outputs, so a half-rate stage that feeds a full-rate DDIO output, or that launches on its own, would be rejected as a full netlist. These designs should pass the full netlist check. That way the tests cover what a real compiled half-rate design hands to the reader.

The two half-rate output tests call design_read_json_text with DESIGN_READ_FRAGMENT. The reason is that the pair rule for CDB_ATOM_BASIC_DDIO_OUT applies unconditionally: output 2 must drive an io_obuf, a pseudo_diff_out or a delay_chain. A half-rate stage feeding another DDIO output fails that rule, so the full check would reject it. The fragment flag hides the gap instead of describing the design. My fix is to split the rule on CGA_BOOL_HALF_RATE_MODE. When the bool is off, the existing rule holds, and its message now says "at full rate (bool 270)". When it is on, output 2 may also drive a DDIO output's inputs 547 or 548.

With that rule in place, both tests drop the fragment flag and read with the default mode. The target-stage case and the standalone "core:u_core|ddr_launch" launch should both read, fit and compile. The netlist-check test expectation has to take the new message text. Other tests that read fragments for a real reason, such as LVDS channels without pins, choose their mode explicitly.